The main ADSR modulation source does more work per voice than it needs to. When a note starts between sub-blocks (its pre-roll), the voice's envelope is always rebuilt from the parameters, even when nothing has changed since the last sub-block. Inside a sub-block, every voice also converts the amount parameter again, although without modulation it is the same for all of them. The envelope should be reused when the parameters match the last sub-block. The amount should be converted once per sub-block when it is not modulated. Results must stay exactly as they are now.

Today `on_synth_render_subblock_start` reads each parameter's position, presence and whether its offset computer was ever published into three parallel arrays. It bumps `_generation` when any of them changed and keeps `_any_modulated` beside them. `on_render_subblock_start` builds a `Stamp` whose generation is `_generation` only when `_in_block` is true and nothing is modulated. Otherwise the generation is 0, and a stamp with generation 0 never counts as a match. A voice starting a note between sub-blocks therefore always gets its envelope rebuilt, because `_in_block` is false there. This holds even when the parameters are exactly what the last sub-block read. In both `on_render_subblock_start` and `on_render_subblock_end`, each voice also calls `_value_for` for the amount and converts it again, though unmodulated it is identical for every voice.

I want the note-start case to reuse the envelope when it honestly can. Outside a sub-block I can't trust the cached arrays, so I read the positions fresh and compare them with what the last sub-block stored. If they are equal and nothing is modulated, I can use `_generation`. If anything changed, the stamp falls back to generation 0 and the envelope is rebuilt from the live values. Dropping the `_in_block` condition without comparing would be wrong, because a parameter moved between sub-blocks would then be missed.

To make that read-and-compare clean, I'll bundle the four pieces into one struct with an equality operator. Reading into it goes in a helper that the sub-block start and the note-start path both call. The sub-block start then becomes a read, a compare and an assignment, and `_generation` still skips 0 when it wraps. The equality deliberately ignores `any_modulated`, since that is derived from the `modulated` flags it already compares. `_value_for` just switches to the struct's fields. While I'm there, `_param` currently builds an array of pointers on every call. A static table of pointers-to-member avoids that, and it matters more now that reading positions happens on note starts too.

For the amount, at the sub-block's start I decide whether it is shared: it is whenever the amount parameter has no modulation. In that case I convert it once. I pass a voice id of -1 to `_value_for`, which is fine because the offset is only read when the amount is modulated. A small `_amount_for` returns that cached value inside a sub-block and otherwise goes through `_value_for` as before. This keeps the note-start path correct, since it runs outside a block and reads the live amount. Both render hooks use it.

Edge cases need checking. A note may start before any sub-block has run: the stored positions start zeroed with `present` false, so a real parameter differs and the envelope is rebuilt. Any modulated parameter must still force a rebuild. A modulated amount must still read each voice's own offset. The header needs the struct, the new members and the two helper declarations, with the old arrays and flag dropped.

Tests should pin down several things. When decay and amount change after a sub-block, a note starting between sub-blocks picks up the new decay, and its published value equals the new amount. When nothing changed since the last sub-block, the note-start envelope keeps the same decay samples and coefficient. Inside sub-blocks, the published value follows the amount as it changes across several voices. Once the amount is modulated, a voice with an offset gets its own converted amount while another voice keeps the plain one.